A connector's form description can link its level and meter displays by name, but not its light organ displays. The only way to attach a light today is to do it in code. Connectors should name up to two lights in a saved description, just as they name meters, so the links survive a round trip through form text.

The connector's published property list ends with Level1, Level2, Meter1 and Meter2. Each one is a RefProp bound to a getter and setter that go through Display/SetDisplay for a display group and a slot. Light displays already have a group, dgLight, which SetDisplay accepts. But no named property reaches that group, so the form reader cannot resolve "Light2 = MMLight1". The natural fix follows the meter pattern. I add typed Light1/Light2 accessors on dgLight slots 0 and 1 in the header, include the light display header there, and register two more RefProps at the end of the class description. A generic indexed property would not match how the other displays are exposed.

In the description test, I link Light2 only. I then check that Light1 stays null, that Light2 resolves to the named TMMLight, and that Display(dgLight, 1) agrees with it. The loopback test should also attach a light and rebuild its FFT and image while audio is flowing, to exercise locking between its passes.